Client listing reports have a shared footer helper but no shared title band, so each listing builds its own first-page header by hand. I want a common title band for the listings: framed, with a large bold title, the period below it and the logo at the right.

Right now this file offers shared bands for the listings. RodapeListagem builds the footer with the company, the date and time, and the page number. Nothing builds the title, so every listing that needs a first-page header has to lay it out again. I am adding TituloListagem(ReportEngine&, const QString& titulo). It adds a title band of height 26 with r.addTitle and frames it on all four sides. Inside it puts a bold 16-point "qrlTitulo" carrying the given title, a 10-point "qrlPeriodo" left empty for the caller to fill, and a "qrImgLogo" image at the right edge with KeepAspect fit. Both labels stop 52 mm short of the right edge so they do not run into the 45 mm logo.

I keep the component names stable so callers can find the period label and the logo by name, probably filling the logo through CarregaLogo. I also add a declaration and comment in the header, next to RodapeListagem. A test should check that there is one all-side frame, and that the three named elements are placed relative to printableWidthMm() and do not overlap.